Several of the built-in per-core option overrides do nothing, because the values they set are not values the cores offer. Since an override only applies when the core lists that exact value, SwanStation, Dolphin, PPSSPP, DeSmuME and Mupen64Plus quietly fall back to their own defaults, and the graphics levels change nothing. Some overridden keys don't exist at all. Flycast's threaded rendering also runs unpaced and keeps running while paused. The overrides should use each core's real keys and value texts, and Flycast should be paced, paused and snapshotted like every other core.

The core option registry applies a built-in override only when the core's definitions list that exact value. If the value isn't offered, the core's default stays. So any spelling mismatch in the core option sets is a silent no-op. Today many entries use friendly labels instead of the value strings the cores actually define. SwanStation gets "Hardware (OpenGL)", "3x (for 720p)" and "4x MSAA". Dolphin's EFB scale gets "2x Native (1280x1056) for 720p". PPSSPP's CPU core gets "jit". DeSmuME's pointer mouse gets "enabled". None of these match, so the graphics levels have no effect on those cores.

I'll go through each core's option definitions and copy its own texts. SwanStation takes plain numbers: renderer "OpenGL", resolution scale "3", "5" and "6" (720p, 1080p, 1440p), texture filter "Bilinear", and MSAA "4" and "8". Dolphin's EFB scale becomes "x1 (640 x 528)" through "x4 (2560 x 2112)". PPSSPP gets "JIT" and DeSmuME gets "enable". The level-indexed shape stays as it is. The empty strings at the low levels still mean "no override", and SwanStation MSAA is still only set from level 2 up, so at level 1 the core default survives. I'll note the value convention in a comment, so nobody goes back to labels.

Mupen64Plus is a different case. The build the runner uses renders with GLideN64 and runs the RSP in HLE. It offers no other plug-in and no parallel-RDP options. So "angrylion" and "cxd4" can never apply, and I'll set "gliden64" and "hle" instead. I'll drop mupen64plus-parallel-rdp-synchronous, since the core doesn't offer it. I could leave the old values in, because they are harmless no-ops. But that hides what actually runs, so I'd rather state the real configuration. Some keys are probably gone from the current cores entirely: PPSSPP's rendering mode and block-transfer options, Flycast's detect_vsync_swap_interval and device_port1_slot1, and Dolphin's main CPU thread. I'll remove those rather than keep dead entries. Flycast's auto_skip_frame becomes frame_skipping, "disabled". I'll still confirm each removal against the option definitions each core actually reports.

Flycast's threaded rendering is more than a naming fix. With it on, the emulation runs on the core's own thread, paced only by an audio callback that blocks. Ours never blocks, so emulation runs unpaced and keeps going while paused. With it off, every retro_run produces one frame on the runtime thread. The frame loop can then pace, pause and snapshot Flycast like any other core. I'll set it to "disabled" and write that reasoning next to the line, because "enabled" looks like the obvious performance choice.

Edge cases follow from the match rule. If a core version offers a different value list, the override just doesn't apply and the default stays, which is acceptable. Flycast overrides go through insert_flycast_option_override, which probably emits both the reicast_ and flycast_ prefixes. The tests use both prefixes, and the new threaded_rendering entry uses the reicast_ one.

The override table test needs updating. Mupen's rdp plugin should read "gliden64" and SwanStation's values should be the new numbers. Dolphin's EFB strings change, dolphin_main_cpu_thread should have no override, and reicast_threaded_rendering at ultra should be "disabled". In the registry test, the definitions should look like real cores: SwanStation offering "1", "2", "4" for MSAA and "Auto", "OpenGL", "Software" for the renderer. The test should pin that the MSAA default "2" survives at the balanced level and that the renderer becomes "OpenGL". The Mupen case should list "gliden64" among other values with a different default, and show that "gliden64" is selected.